The command-line tool gives users no say over how a mesh load behaves. There is no way to choose which folders the files a mesh refers to (glTF buffers, materials, textures) may be read from. There is no cap on how much memory a single load may use. The help text also has problems: it shows made-up defaults such as S=0 for options that simply weren't given, and --batch still claims to take only .obj files. Some contradictory requests are quietly accepted. Giving both --size and --voxel-size is one. Asking for depth pictures outside depth mode is another. Both should be refused with a clear message that names the option.

The option parser writes straight into the run settings through CLI11. The loaders already take a LoadLimits. The OBJ reader now checks the file size and the running triangle count against limits.maxMemoryBytes. The GUI passes limits through loadMesh. The command line is the one place that never fills them in, so every batch or single run gets whatever LoadLimits defaults to. I want three user-facing knobs on the CLI. --refs-root DIR sets limits.referenceRoot, and leaving it empty means the mesh's own folder. --refs inside|any sets limits.anyReference. --max-memory SIZE sets limits.maxMemoryBytes, and it takes K/M/G suffixes through parseByteSize.

For --max-memory I validate in the check lambda with parseByteSize. Then, after parsing, I convert raw.maxMemory only if it is non-empty. An absent option therefore leaves LoadLimits::defaultMemoryBudget() in place, and the help shows that same value through describeBytes. The test wants "lots" and "0" to be refused. I expect parseByteSize to reject zero, but I should confirm that in its implementation rather than assume it. --refs goes through IsMember on "inside" and "any" into a raw string, the same way --mode and --depth-precision already work. --refs-root uses ExistingDirectory, so a missing folder fails with the option named.

The help output needs cleaning up as well. Options whose default means "not given" should show nothing. I give --voxel-size, --parity-votes and --refs-root an empty default_str. I also blank the validator descriptions: ExistingDirectory would otherwise print "DIR:DIR", and PositiveNumber adds its own text. IsMember({1, 3}) on --parity-votes prints a set annotation after VOTES. I swap it for a small lambda that accepts "1" or "3" and otherwise says "must be 1 or 3". That keeps the value check without the clutter. The test pins the absence of "VOTES=", "VOTES:", "S=0" and "DIR:DIR", and the presence of "--refs-root DIR", "--refs WHERE" and "--max-memory SIZE=".

There are two conflicts to close. For the first, I keep the pointer returned by -s,--size and make --voxel-size exclude it. CLI11 then reports the clash naming --voxel-size, and neither value silently wins. The second is --depth-images outside depth mode. It can't be a CLI11 dependency because it depends on the value of --mode. So I check it after settings.mode is resolved and fail with "--depth-images: only the depth mode makes depth pictures (add -m depth)". It has to come before the merge and batch branching so batch runs are caught too, and the test covers "-m parity --depth-images pics -b d".

The --batch help text should list the mesh formats actually handled: .obj, .stl, .ply, .gltf, .glb, .3mf and .off. The batch collector itself probably already matches those extensions, but that needs a check. I also need the new header for LoadLimits, parseByteSize and describeBytes.

Tests should cover a few things. Defaults should give an empty referenceRoot, anyReference false and the default budget. "--refs-root / --refs any --max-memory 512M" should yield "/", true and 512u<<20. Each bad case should produce a single error line naming its option. Those cases are --refs outside, a nonexistent root, a bad or zero size, votes of 2, both size options together, and depth images without depth mode.